Every command table tags each entry with a hand-written flag saying whether it writes to the workspace. That flag duplicates what the handler actually does, so it can drift: a mutating command could be marked read-only, or the reverse. The wanted outcome is that a command's write status comes from the workspace operation it performs, so the registry reflects reality and cannot be mislabelled.

Today each Command in topic_commands carries Writes::No or Writes::Workspace next to its handler. Nothing ties that flag to what the handler calls, and the write semantics really live in the topic use cases: create_topic, rename_topic, delete_topic and the rest each take the workspace lock, load the graph and save it. I am turning those use cases into callable objects (CreateTopic::operator() and so on), with an instance per use case in usecases. A command entry can then name the use case it runs instead of a bare enum. Read-only commands like get_topic_board and get_goal_board simply omit the fourth field, which means Command needs a default for it. I keep a separate object per operation instead of one generic marker, because the registry can then identify which mutation a command performs, not just that it performs one.

The same conversion has to happen in the goals, stats and settings tables, and settings handlers now call usecases::store_agent_config and store_ai_behavior. The global config writers stay unmarked there, as they were Writes::No before. Whatever read Command's writes field, probably the dispatcher or a refresh hook, still needs a look so it now checks for a present use case. A test should assert that every mutating topic command reports a use case and that get_topic_board and get_goal_board report none.